MERGE in the translator still falls short of SQL Server in several places that real scripts rely on. WITH ... MERGE is rejected when the USING clause is a join. The target cannot be a view. OUTPUT can name $action, inserted and deleted, but not the source's columns. TOP (n) on MERGE also needs to be confirmed to behave correctly. I want these cases to behave as SQL Server does. That includes views that map onto one base table, with their filter and WITH CHECK OPTION respected, and the same errors SQL Server raises when a statement is not allowed. I also want tests that pin all of this down.

Today `sourceSql` takes two paths. Without common tables it hands the source to `fromSql`. With WITH ... MERGE it raises 40517 if the source is a join. Otherwise it builds a separate SELECT * carrying the CTEs, wraps that as a derived table and makes up a single `Source` named from the reference's alias or last name part. That wrapper is why joined sources are refused: a join has several qualifiers, and flattening them into one derived table loses them. The simpler route is to put the common tables in scope on `impl.ctes` and let `fromSql` resolve the source like any FROM clause. Joins, cross joins, a CTE built on another CTE and a join back to the target table itself then all work without special handling.

OUTPUT is narrower than it should be. `output` receives only the action's name, and it reads the rows that action captured, so only inserted and deleted are in scope. The source columns of the pair that produced each row live in the match table the MERGE builds. So I give `MergeOutput` the match table's name and the indexes of the WHEN clauses that action ran. The OUTPUT for that action can then join back to the match table and expose the source's qualifiers as sources of its scope. For a NOT MATCHED BY SOURCE pair those columns come out NULL, which is what isnull(c.id, -1) in a test should show. OUTPUT INTO a table variable has to go through the same path.

For views, `MergeShape` needs both the view the statement names and the base table it changes. I resolve the view and find the single base table its columns come from, raising 4405 if they come from more than one. The view's own columns and WHERE decide which pairs match, so a base row the view filters out counts as not matched. In the test against tw, row 3 then falls to the insert branch. Inserting it collides with the existing key, so the statement gives E2627 and, being all-or-nothing, leaves the table unchanged. A column that is an expression, like w = v + '!', cannot be written through: both SET w and an INSERT that fills it should give 4406. A column the view does not have gives 207.

WITH CHECK OPTION is the other rule. Every row an update or insert writes through the view, or through a view under it, must still be one of the view's rows, otherwise the statement fails with 550. The tests cover an insert of 11 and an update of the key to 12 into a view with id < 10, both failing, and an update to 4 that succeeds. I add a helper that yields the checking view's rows keyed by the base table's rowid, so the written rows can be tested against it.

TOP I mostly need to pin down by count, because which pairs are kept is unordered. The cases are TOP (1) on an update, where one row changes. TOP (50) PERCENT of three matched pairs deletes two, so the percentage rounds up. TOP (@n) with @n = 0 touches nothing. TOP (2) limits an insert of three new rows to two. TOP (-1) gives 1014. Whether the current code already gets all of these right still needs a look.

The tests should also lock in the joined-source forms. One is a CTE joined to src feeding both the update and the insert branches. Another is a CTE joined back to t that deletes one row. The third is two chained CTEs cross-joined, inserting one row. Together these prove 40517 no longer fires and that each side's qualifier resolves in the ON condition, the SET values and the VALUES list.